The backup-import kill test makes its scratch directory by hand and removes it only at the very end of the test. When an assertion fails partway through, the directory under the temp folder is left behind. Scratch folders should be cleaned up however the test exits, the same way across the whole suite.

Right now ACutShortImportLeavesWholeRecordsAndItsProgress builds its path from temp_directory_path plus "tandrel-backup-kill-" and a uuid::v4. It creates the directory and calls fs::remove_all as its last statement. An ASSERT_TRUE returns from the test body early, so any failure before that last line leaks the folder. The same hand-rolled pattern shows up in other tests: the convert Scratch, the zip helper, the statement cache fixture, the people and md fixtures. Each names its folder a little differently, and some use getpid with random_device instead of a uuid. I'm switching all of them to the shared testsupport::TempDir from support/temp_home.hpp. Its destructor does the removal, so cleanup happens however the scope ends.

In this file, dir becomes TempDir("backup-kill"), the trailing remove_all goes away, and util/uuid.hpp is no longer needed. The code still writes `dir / "dev.db"`, so TempDir presumably supports operator/ directly. That is worth confirming in the header. The test forks a child. If the child ever unwinds or exits through destructors, it could delete the directory the parent still uses. I need to check how the child terminates.